The `Result` type returned by the platform file-system calls exposes its payload as a plain public field. Any caller can overwrite it, or read it without going through the type. It should offer read-only access to the value, and every caller, including the INI read and write helpers, should use it that way.

The payload of `platform::Result` is currently a public member. Two places here reach into it directly. `ReadIniString` passes `bytes.value` to `findProfileValue` after its checks. `WriteIniString` takes `old.value` when `old.ok()` holds and otherwise starts from an empty `QByteArray`. Once the field becomes an accessor, both spots stop compiling and need `value()` instead. Their logic stays the same: the ok-guard in `WriteIniString` is kept, and `ReadIniString` still returns `defaultValue` for a missing or empty entry.

This change touches every user of `Result` across the project, including tests such as the `sameFile`, `readFile`, `longName` and `dirFirst` checks. I still need to look through the project for any leftover field access, and for assignments to `.value` that would now be rejected.

`toDrive` reads the value before checking `ok()`. So the accessor probably has to return whatever is stored even on failure, rather than asserting. A test should pin down that INI reads and writes behave exactly as before.